When a thin shape lies inside a very large area, the rasterizer works out all of its bands of rows in one go before handing any of them over. For a long line across a wide, tall area that costs far more memory and latency than it needs to. Such shapes should have their bands filled and handed over one at a time, while every pixel keeps exactly the coverage a single mask of the whole area would give it and no pixel is handed over twice.

The rasterizer is to fill the bands of a shape one at a time when the area is large, and keep filling them in one go for any other shape. PartsHoldTheCoverageOfOneMask is the test that checks banded output against one mask of the whole area, and in both aliased and anti-aliased modes. Today it runs every shape against one fixed `area` of {-3, 2, 700, 600}. At that size only the fill-in-one-go path is reached, so the one-by-one path would go untested. Rather than write a separate test that repeats the comparison logic, I give each entry in `shapes` its own `area`. Two constants, `small` (the old rectangle) and `large` ({-5, -7, 4100, 1100}), hold the choices. At the top of the loop I bind `const Rect& area = shape.area;`, so the rest of the body keeps using the name `area` unchanged.

The new entry is a banded long line from {4090.5, 2.25} to {-3.75, 1080.5}, width 1, inside `large`. It spans almost all of that rectangle diagonally, so it cuts through many bands, and its ends sit on fractional coordinates near the area's edges. That is where seams between separately filled bands would show up as lost or doubled coverage. I update the comment above the test to say which shapes take which path. The test must pin down that in both edge modes the one-by-one bands add up to exactly the whole-area mask, with no overlap. The exact size at which the rasterizer switches paths still needs a look, to be sure `large` is past it and `small` is not.